The platform tests still exercise an owner-only mode of replace_file that is going away. The suite should stop depending on that mode and on headers only it needed, so it keeps building and covers just the replace behaviour that remains.

OwnerOnlyReplaceLeavesNoOtherReader calls replace_file with a designated initializer setting owner_only to true. It then checks that the resulting file has no group or others permission bits, and that the test directory holds exactly one entry. If the owner_only field leaves the options struct, that initializer stops compiling, so the whole test must go. Rewriting it to chmod the file afterwards would test nothing about replace_file. The permission check uses fs::perms from filesystem, not sys/stat.h. Still, sys/stat.h was probably included for permission-related work, so I want to drop it if nothing else in the file uses it. I need to check for any remaining stat, chmod or umask calls first.

The one-entry directory check is partly a guard against leftover temporaries. The symlink test just before it already asserts that the ".novo" path does not remain, which probably covers the common case. Other callers that pass owner_only elsewhere in the project still need a look, and the remaining replace and append tests should build and pass unchanged.